The USB testbed can only emulate FT2232H cables that show the stock 0403:6010 ids. Real cables sometimes have their EEPROM programmed with other vendor/product ids. We need to emulate such a cable, so that tools like zent2-cli scan can be tested against one.

Right now CUsbTestbed::AddCable always publishes idVendor "0403", idProduct "6010" and the modalias-style "403/6010/700" in the DeviceRecord. CFt2232hChip builds its device descriptor and EEPROM image from the static kVendorId and kProductId, and DeviceDescriptor is static. So a cable with custom ids can't be expressed anywhere. I'll give AddCable two trailing parameters, vendor and product, defaulting to 0x0403 and 0x6010 so existing callers keep their behaviour. It passes them to the chip through SetUsbIds before PowerUp. That way the sysfs attributes, the descriptors and the EEPROM bytes all agree, which is better than only faking the sysfs strings. The chip still stays an FT2232H.

The sysfs attributes need four-digit lowercase hex, while the record's last string uses unpadded %x. The testbed tool gets an --own-ids VID:PID option that applies to the last cable only. A test should check that a cable added with, say, 0403:6011 shows those ids in sysfs, in the descriptor and in the EEPROM words.